advise can only narrow the core database with --shape, whose six classes (E, EI, ER, ETD, R, other) are too coarse. Anyone who wants PQ, RM, EFD or toroid cores only gets them mixed into "other" or into E. Users should be able to pick one core family by the word the MAS name uses, with a `--family` option: e, etd, pq, rm, t and so on. Also, a usage error currently dumps the full usage text. It should be one line naming the problem, then a pointer to that command's own help. `advise --help` should show advise's help alone.

SetAdviseOption handles --shape by matching the value against kShapeNames. AdviseValueOptions lists the options that take a value, so the argument reader knows which ones consume the next word. A family filter needs three things. It has to sit in that list, so `--family pq` is read as an option with a value. It needs a branch in SetAdviseOption. And it needs a slot in AdviseArgs, which I make an optional string holding CoreFamily's word. CoreFamily takes the words before the size in the MAS name and falls back to the record's own name, reading a ring's R as t. I keep the value as given instead of matching it against a fixed table the way --shape does. The families are open-ended, and the filter probably compares case-insensitively, since a test asks for "EFD". That comparison still needs a look where the core list is filtered.

Edge cases come next. An empty value, or a missing one, is rejected with a one-line message that suggests a few families. I don't check whether the family exists. A family that matches no core should just give an empty listing, not a usage error. --family combined with --shape narrows by both.

The usage rework takes AdviseUsageText and AdviseHelpText out of this file, and ConverterUsageText out of the converter file. Help is to become per command: `COMMAND --help` shows that command only, and `--help` shows all of them. A usage error becomes one problem line plus "Try 'velmora-cli advise --help'.". The text probably moves to a central help module so every command's text lives in one place. The declarations in the header go too, and every caller that printed these texts on error has to be repointed. That still needs checking. The help text must still mention "--family" and the whole help must still contain "advise designs the choke".

The tests should check several things. `--family` with etd, EFD, t and pq, and `--material N87 --all --csv`, should list exactly the expected records, counted by their names. CoreFamily should have its own cases: the MAS name wins, the name is the fallback, R maps to t, and a bare "12x20" gives an empty family. Usage errors should be exactly one line followed by the matching Try line for calc, advise, report and loss.